The dialog-list test counts busy blocks on the process heap with a private helper kept in its own anonymous namespace. Other dialog tests will probably want the same leak count for global memory, and copying the heap walk into each file risks the copies drifting apart. The wanted outcome is one shared heap-block count that any dialog test can use, with the dialog-list test giving the same results as it does today.

Right now the test file defines busy_blocks() inside its anonymous namespace. It takes the process heap, locks it, walks it with HeapWalk, counts entries that have PROCESS_HEAP_ENTRY_BUSY set, and unlocks it. FreesEveryTemplateItemAndTextOnce uses that count three times. It records a baseline, expects the baseline plus 8 after the three records are added (2 templates, 2 items, 1 text, 3 list nodes), and expects the baseline again after dlg_list_free. Since the helper is file-local, no other test can use it. Another dialog test that wants to check for leaked global memory would have to copy the walk.

I'll move the count into the shared dialog test support header, tests/support/dialog_helpers.h, and call it busy_heap_blocks so the name says what is being counted. Then this file includes that header and drops its local copy, and the three call sites switch to the new name. I'm keeping the same HeapLock/HeapWalk/HeapUnlock logic so the numbers don't change, and I'm not changing any expectation. The only thing that has to match is the helper's behaviour: counting only busy entries, on the process heap, while holding the lock. If it drifted, the +8 figure would break. Nothing new needs testing. The existing test, passing unchanged, shows the move is faithful. I still need to check that the support header pulls in windows.h and doesn't clash with anything else in the dialog tests.